The widget tests split single behaviours of one component across several small tests. The hint's placement rule (below the mouse, or above and to the left near the bottom-right corner) is tested apart from the test that shows the hint and hides it with a click. The data-rate view's drawing and its time labels are also tested separately. I want each behaviour covered by one test that states everything it promises, with every existing check kept and its expected values unchanged. This matches the consolidation being done elsewhere in the suite and makes each test's scope obvious from its name.

Today `TheHintSitsBelowTheMouseAndAClickHidesIt` builds a `HintedWindow` and sends `msg_MouseEntered` and `msg_MouseWithin`. It then checks that the hint view stays inside the window, clicks the button and expects the hint gone. A separate test, `NearTheBottomRightCornerTheBoxGoesAboveAndLeft`, calls the static `CHintView::PlaceFor` with a 300×200 window, an 80×16 box and an offset of 16. It expects (100, 66) for a point at (100, 50). Near (290, 190) it expects y = 190 − (16 + 16 + 1) and a right edge at 299. Both tests describe where the hint sits, so they belong together. Likewise `DataRateView, TimeTexts` only checks the static `CDataRateView::TimeText` strings ("0:00", "1:15", "1:02:05"), which are the labels the drawing test's view writes.

I'll fold the `PlaceFor` checks into the top of the hint test. They are pure calls on the static function, so they need no window and can run before the `HintedWindow` is built. I'll inline the `below` temporary into a direct `EXPECT_EQ`. The test gets a name that covers both the corner case and the click, with a short comment saying the same in prose. The `TimeText` expectations go at the end of the drawing test, after the red and green pixel counts, and that test's name grows to say it also writes its times.

One edge case needs a look. The merged checks are all non-fatal `EXPECT`s, but earlier fatal assertions in the host tests would now stop them from running if they fail. The drawing test may have an `ASSERT` before the pixel counting, which I should check. The placement checks come first in the hint test, so nothing before them can skip them. I'd also rather keep the standalone check of `PlaceFor` than lean on the window test, since the window test only asserts bounds and not the exact corner arithmetic.

No production code changes. Nothing else in this file should depend on the removed test names, though any filter or list that names them would need updating. What the tests must pin down stays the same: the exact below-the-mouse point, the corner y and right-edge values, the hint hiding on click, the red key-frame and green rate-line pixel counts, and the three time strings.